The remote image loader tests each set up their own loopback HTTP server by hand: binding a port, running a listener thread, polling until it is ready, and stopping it afterwards. Several other test files repeat the same setup with small differences. The "nobody listening" port in these tests is also weak. It closes its socket right away, so another program could start listening on that port before the request is made, and the refused-connection case would then stop being tested. I want these tests to use the project's shared test-support pieces, so the setup stays the same everywhere and the refused port stays held.

Right now the fixture owns an `httplib::Server`, a `std::thread` and a `port_`. `SetUp` registers the `/img`, `/slow`, `/page.html`, `/missing.png` and `/empty` handlers, then calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on the thread, and sleeps in 1 ms steps until `is_running()`. It also sets `set_keep_alive_max_count(1)`, because an idle kept-alive connection would otherwise keep `stop()` from returning. `TearDown` opens the gate, runs the main loop until `NSURLSession::sharedSession().runningTransfers()` reaches zero (with a limit of 10), waits for `BackgroundQueue::shared()` to go idle, runs pending main-loop work, then stops the server and joins the thread. `url()` builds the address from `port_`. This is the same pattern the networking and service tests each write out in their own way.

The real fault is `portWithNobodyListening()`. It binds a socket to an ephemeral loopback port, reads the port back with `getsockname`, and then closes the socket before returning. Once the socket is closed the port is free, and anything on the machine may begin listening there before the loader connects. The "refused connection" entry in `AnswersThatAreNotImagesSetNothingAndKeepNothing` would then reach some other server and test something else, or fail in a confusing way. The networking test already has a class version of this that keeps the descriptor open for the object's lifetime. That is the right behaviour, so I want that version moved into shared support and used here as a local `const testsupport::PortWithNobodyListening refusing`. The address becomes `refusing.baseUrl() + "/img/4x4.png"`, and the port stays held for the whole loop over addresses.

For the server I am using `testsupport::LoopbackServer`. Its handlers are still plain httplib routes, so I register them through `server_.http()` and keep every handler body the same, including the gated `/slow` route and the `count(req.path)` bookkeeping. `SetUp` ends with `server_.start()`, `TearDown` calls `server_.stop()`, `url()` forwards to `server_.url(path)`, and the one test that needs the bare host uses `server_.port()`. The keep-alive comment and setting go away from this file. I still need to check that the shared server sets the same one-request-per-connection limit, or its `stop()` can hang on an idle connection. I am not using `RecordingServer` here. These tests need distinct routes and a gate, not one canned answer.

For teardown, the three-step drain becomes `testsupport::runUntilIdle()`. The comment names what it has to cover: transfers, decodes and disk writes. The order matters. `openGate()` must come first so gated `/slow` handlers can finish. Everything must drain before `server_.stop()` and before `cache().clearMemory()` and `remove_all(dir_)`. Otherwise a late disk write could recreate files in a directory being deleted. I should confirm the helper still waits on the session's running transfers and the background queue the way the old code did, and that it still bounds the wait.

Members change from `server_`, `thread_`, `port_` to a single `testsupport::LoopbackServer server_`. I have to keep its declaration before `settings_` and after `dir_`, as the old `server_` was, so destruction order stays as it is. The socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are no longer needed here. `sys/stat.h` stays for `modeOf`. The other test files move to the same helpers alongside this one.

No new test is needed. The existing tests should pass unchanged, and their assertions should still rely on per-path request counts. The refused-address case should still end with no image set and nothing kept. The non-web-address test should still fetch nothing from `127.0.0.1:` plus the live port.